The JACK MIDI output opens a JACK client of its own, and every listing of MIDI input ports opens and closes yet another short-lived client named after ours plus " ports". In a patchbay the program therefore shows up as several clients, and it flickers whenever the port list is refreshed. The output should become a port on the one JACK client the program already uses for MIDI input, registered as `clientName`:Output. Port listing should not create clients of its own. Sending, draining on close, and the handling of a server shutdown must work as they do today.

Right now `openClient` stops the server from autostarting, checks that a server may answer, and calls `jack_client_open` with `JackNoStartServer`. `JackMidiOut::open` gets a fresh `jack_client_t` this way. It registers "Output", installs its own static `onProcess` and `onShutdown` trampolines, activates the client and connects it to the target. `close` drains and then calls `jack_client_close`. `jackMidiInputPorts` opens `ownClient + " ports"`, reads the MIDI input ports, leaves out those that `isOwnJackPort` says are ours, and closes that client again. Each of these is a separate client on the JACK graph, and that is the whole problem.

The header now declares `JackClient` and `JackPart`, so I build on those. `client_` becomes a `std::shared_ptr<JackClient>` obtained through `JackClient::shared(clientName)`. Whoever already holds that client, probably the MIDI input, keeps holding it. `JackMidiOut` turns into a `JackPart`, so `process` and `shutdown` become public overrides. `process` returns void now, and the per-object trampolines go away. The autostart guard and the server probe leave this file along with `openClient`. I still need to confirm that `JackClient::shared` does the same two checks, or servers could start again. I considered keeping a private client just for the output. That would leave the second graph node in place, and it would also make the output unable to sit next to our input, so I drop the idea.

The order in `open` matters. I register the port on `client_->handle()` and mlock the ring if it exists. Then I call `client_->add(*this)` and only after that `jack_connect`, because the connection needs the shared client active and our part attached to its process callback. Any failure goes to `close(0)`. This leaves a state that did not exist before: `client_` can be non-null while `port_` is null. So `isOpen`, `send` and `drain` have to test `port_` rather than `client_`. `close` drains only when there is a port, calls `remove`, unregisters the port, clears it, and only then resets `client_`, which may keep the client alive for the input. `remove` has to put up with a part that `add` never took. I should check that it does.

Removal comes before `jack_port_unregister`. Otherwise a cycle could still be writing into a port buffer that is being torn down. Draining has to come before removal as well, because it waits on `cycles_`, and only `process` advances that counter. Inside `process` the frame clock now comes from `client_->handle()`. That is fine because the part is only called while `client_` is held. `shutdown` only sets `gone_`, and `send` already checks that flag.

`jackMidiInputPorts` now asks `JackClient::shared(ownClient)` and reads the ports through its handle, with no close at the end. When nothing else holds the client, it is probably opened and dropped around the call, which is no worse than before. When the input is up, the existing client is reused. The `isOwnJackPort` filter is still needed, and probably matters more now, since our own input port lives on the very client doing the listing.

For tests, `frameInCycle` is untouched and its cases stay as they are. I want a test that opens the input and then the output under the same name and finds a single client with both ports on it. Closing the output should leave the input's client and port in place. A connect to a missing target should return false, leave `isOpen` false and leave no stray "Output" port behind. Listing ports while the output is open should not register any new client name.